Several command-line commands report success, or fail quietly, where they should not. If the device does not answer the logbook list, `logbook --list`, `--book` and `--clear` carry on as if the device had no logbooks. A device that never ends a logbook keeps the readout going for ever. `command restart` is reported as done even when the device never answers again. A bus scan does not use the `--mode` asked for. `read --out` together with `--menus` writes a file that looks complete but holds defaults for the menus not read. Scripts rely on exit codes, so each case needs a clear result.

Today runLogbook takes whatever reader.listLogbooks() returns. A list that never arrived and a device with no logbooks both come back as an empty vector, so `--list` prints nothing and exits 0, and `--book` or `--clear` fail for the wrong reason. Separately, the sink the tool hands the readout answers cancelRequested() with false. A device that never sends the end mark therefore keeps a script reading without limit, because nobody is watching to press cancel. I want tests that fix the intended behaviour for these paths, and for the restart, mode and read cases, before any of them changes again.

For the unanswered list, the simulator can keep one register silent (`--silent-register 8192`), with a short timeout and a single try. All three logbook forms should exit 2, print nothing on stdout, and say "Unable to read the list of logbooks from the device." The CSV must stay empty and the simulator's `logbook.0` must match its value from before the run, so a clear that ran despite the failure would show up. The fix I have in mind asks listLogbooks for the announced count and treats a negative count as a failure. This keeps "no logbooks" apart from "no answer" without guessing from an empty list.

For the endless logbook, the sink records the last record number and the announced count. It stops once the last record reaches announced plus max(announced, 100), and only when a count was announced. An unknown count sets no bound. The margin allows for records logged during the readout. A stop caused by the bound has to be told apart from a device abort, so `stopped` stays set, and readLogbook reports "did not end the logbook" and exits 2. I build a books file with three records and `fail=end`. The test checks the message and that the CSV keeps what was read: more than 100 CRLF lines but fewer than 130. That range allows for the header and the exact point of the stop without tying the test to an off-by-one.

The restart case runs the simulator with `--restart-silence` set to 0 and to 60000 ms. With a 100 ms timeout, the first case should exit 0 and the second should exit 2. In both, `device.restarts` must be 1, which proves the command was sent and that only the check afterwards decides the result. How the tool waits for the device to come back still needs a look on my side, so the test judges only the result.

For `--mode`, identify with `--mode kv850` should report the serial and "mode: kv850". The case that matters more is a T735-A simulated with option ZU and ZUMODE=1, which answers only the alternative function codes. `scan --addresses 1-2 --mode alternative` must find it at address 1 with serial 0000035. If the scan probes in its own default mode, it finds nothing there.

Finally, `read --port COM5 --out menus.kvc --menus 2,3` joins the malformed-command cases that exit 1. A file holding only some menus would look whole and carry defaults into a later write, so refusing the combination is better than writing a misleading file. The argument parser has to reject it, and I still need to check where that check belongs.